Today Apply blocks the window until config.bin and the button labels are fully written, because the UI thread waits on the save after sending the commands. The event loop should keep running while the files are written. Any save problems and the incomplete-apply notice must still be shown on the UI thread afterwards. The folder lock must still cover both the commands and the save, and no save may be cut short at exit.

Right now SettingsSync::ApplyConfig takes the FolderLock as a local, merges the on-disk changes, and starts the save with std::async so it runs while the commands wait out the protocol's pauses. It then waits on that future on the calling thread and shows the messages. From the shell that means a synchronous call that freezes the UI for the whole flush. I'll split it into a start half and a finish half. The start half returns the result together with the future, and takes a callback that fires once, either from the saving thread or inline when nothing was sent or no thread could be spared. The lock becomes a shared_ptr so the saving thread can release it. A scope guard does that release and fires the callback even when the save throws. ApplyConfig stays as the finish half applied to the start half, so existing callers behave the same.

On the shell side, the callback posts through a queued connection tagged with a generation. That way a stale notice is ignored, and a notice that arrives while the start half is still running is deferred. Anything else that touches the configuration, and program exit, must wait for the apply to finish first. Tests should pin down that the callback fires exactly once on every path, including folder busy, unread config, mouse absent, and the async launch failing. They should also check that the lock is held until the save ends.